Every themed view (ThemedWidget, StyledButton, UnderlineSegment and probably others) carries its own copy of the same plumbing: taking on its environment when polished, and re-measuring and repainting when that environment changes. This duplication should go, so each view states only what makes it different and new themed views get the behaviour without copying it.

Right now ThemedWidget inherits from both QWidget and ThemedView. It overrides event() to call inheritEnvironment(*this) on QEvent::Polish, and it overrides environmentChanged() to call updateGeometry() and update(). StyledButton and UnderlineSegment repeat the same pair of overrides almost word for word, each forwarding to its own Qt base. Because the Qt base differs from class to class, a plain mixin cannot forward event() to the right place. A class template parameterised on that base, Themed<Base>, can. It lets each view derive from Themed<QWidget> or Themed<QAbstractButton> and drop both overrides.

ThemedWidget keeps only its accessibility role, with a header comment to match. Its constructor in the .cpp now has to initialise Themed<QWidget>, and its event() and environmentChanged() definitions go, as they do in the two buttons. The template must accept the parent argument and pass it on, and it must work with Q_OBJECT subclasses even though the template itself has no moc. A test should check that re-parenting or changing the environment still refreshes the size hint and repaints each view.